After a curve document is loaded, there is no way to tell whether the file used the current file format version or the previous one. Callers need to know this, for example to warn the user or offer to re-save in the current format. The answer should stay accurate across every supported curve file type.

Today CurveDocument::Decode switches on type_ and calls DecodeSxf, DecodeSxz, DecodeSxp, DecodeSpp or DecodeCsd. It keeps the decoded data and returns only a DecodeStatus. The decoders probably know which version they parsed, but that fact is lost. I plan to have each decoder fill an optional DecodeInfo pointer. That needs their signatures checked and changed elsewhere. I then keep the result in a currentVersion_ member and expose it through LoadedCurrentVersion(). The member defaults to true, so a fresh document reports current.

I split the work in two. DecodeInto does the type switch and fills the info. Decode sets currentVersion_ only when the status is Ok, so a failed load does not leave a half-updated flag. The multi-graph branch of Load does not go through Decode, so it sets currentVersion_ to true directly. Tests should load an old-version and a current-version file of each type and check the flag. They should also check that a failed decode leaves the earlier value unchanged.